On the mobile settings page, if the SIM accepts the entered PIN but a later setting in the same apply (such as persisting the PIN) is refused, the apply fails. Retrying then has to resend only what was refused. Resending the PIN could waste a SIM attempt, and other accepted changes should not be sent twice. After a successful retry the page should return to the network menu.

Today a failed apply shows "Failed to apply changes!", keeps the mobile menu (16) open and leaves the header marked modified. That part is already covered by pinOutcomes. What I can't tell from there is how a partial success is handled. The PIN may be accepted by the SIM, then the pin_persistent PARAM write fails with "103-parameter set error". The page probably still holds the PIN as pending. A second apply would then send the PIN again and spend a try on a SIM that no longer asks for one. I need the page to drop each pending item as it succeeds, so the retry is built only from what is still unwritten.

I'll pin this down with a test. It starts with the SIM at "122-pin required" and pin_persistent off, types 1234 into row 41 and flips the switch on row 42. The fake is told to fail the pin_persistent write exactly once. After the first apply the test checks the error text, that menu 16 stays shown and that the header is still modified, then closes the popup. It clears the recorded requests and applies again. The only write expected is the single PARAM line for pin_persistent=on, and the page should land on MenuNetwork.